When an export fails, the reason in the export window's status label is often cut off. A long file path plus the system's error message runs past the window's edge, so the user can't see why nothing was written. The whole reason should show, broken over lines as needed. The window should grow to fit it but stay inside the main frame's area.

Today every export form reports a failure by calling DoneLabel->setText with the text from OpenExportFile, CommitExportFile, finishFile or ExportWriteFailed. The label doesn't wrap, and the window keeps its size. A reason longer than the label's cell is clipped at the window edge. ExpAdifForm already grows its frame for the skipped list, but it compares only against sizeHint and ignores the MDI area's bounds. I want one shared helper that every export form calls on failure. It turns on word wrap, sets the text, and grows the enclosing subwindow through a frame-level routine. That routine takes the layout's height-for-width at the window's current width, because sizeHint alone underestimates wrapped text. It bounds the size to the area's viewport and moves the subwindow back inside. It should do nothing when the subwindow is maximized or minimized, or when there is no MDI area. ExpAdifForm's skipped-list growth can then use the same routine, which keeps its UPLOAD button in reach.

Each failure site in ExportRangeForm, ExpAdifForm, AdifExportForm, CustomAdifExportForm and TextExportForm needs to switch over. TextExportForm has to include the header that declares the helper. The test should click through each export that fails. It should then check that the label lies within the subwindow's visible contents. It should also check that the font's bounding rect for the text, wrapped as the label wraps it, fits within the label's width and height.